The launcher and prompt sources both define a file-local accessor with the same name and the same signature. When they are compiled together in one translation unit, as in a unity or jumbo build, the build probably fails. Both files should compile together without changing behaviour.

Here, launcher() lazily creates a ProcessLauncher when the static unique_ptr behind current() is empty, and setLauncher swaps in a replacement. The prompt code uses the same pattern: its own current() returns a Prompt pointer and falls back to LogPrompt. Each helper sits in an anonymous namespace, so separate compilation links fine. If the two files are merged into one translation unit, both anonymous namespaces become the same one. Two current() functions with no parameters that differ only in return type cannot coexist there.

I'll rename each helper after what it holds: currentLauncher() here and currentPrompt() in the prompt file. I'm not wrapping the files in differently named namespaces, because a specific name is clearer and easier to grep. Other files probably use the same generic name, so that still needs a look. Behaviour is unchanged: the lazy default, the move in the setter and the returned reference all stay the same. The useful check is a build that combines these sources into one unit, along with the existing tests that inject a fake launcher or prompt.